When the serial port refuses a write, the ISP command code carries on as though the bytes went out. It then waits out the full reply time-out for an answer that cannot come, and it fails with a misleading reason, or it reports a step as done when it was never sent. A refused write should fail the transaction at once. The reason the operating system gave should be kept, so the user sees why the port failed when it closes. Callers should also no longer be able to drop a transaction's result without meaning to.

Today the transport's SendText returns whether the device took all the bytes, but every caller ignores that result. In CommandLink, SendAndMatch, SendAndCollect and SendAndTake write the command and then pump the event loop until the wait condition holds or TickCount reaches its limit. The flash and EEPROM writers, and the calibration read in Connection, call Port().SendText directly and then wait for the reply. A refused write therefore turns into a time-out at best. In ConnectProgrammer the result of SendAndCollect for the select-device step was thrown away altogether, so "T_ok" was logged regardless.

I want each primitive to stop as soon as the write fails: turn Timer1 back off and return false, because no reply can come. SendAndTake has no return value, so there I only skip the wait when the send failed, and the result stays untouched. For callers that send raw bytes and then wait with MatchHexPrefix, I add a small Send on CommandLink. It wraps port_.SendText and is nodiscard, so FlashWriter and EepromWriter can write `Send(...) && MatchHexPrefix(...)` instead of reaching through Port(). Send must not clear the accumulators, because MatchHexPrefix waits on what arrives after it. I don't fold the send into MatchHexPrefix, because its callers differ in what they send and when they clear.

To keep results from being dropped again, I mark the bool primitives [[nodiscard]], and SendText on Transport as well. LeaveProgrammingMode is called in cleanup paths where its answer changes nothing. Casting at every such site would be noise, so I give those callers LeaveProgrammingModeRegardless, which names the intent. In ConnectProgrammer the select-device step now sets `step` and fails through fail() when SendAndCollect returns false; by the comment added there, that happens only on a refused write. The reason for a refusal lives on the transport through LastFault, which keeps the first refusal. ClosePort combines it with the hang-up message into port_trouble_.

Tests should use a fake transport whose SendText returns false. They should pin down that each primitive returns false without pumping through to its tick limit and leaves Timer1 disabled. SendAndTake should leave the result unchanged. The flash and EEPROM block writes should fail the transaction at that address. ConnectProgrammer should fail at the select-device step without logging "T_ok". Closing the port afterwards should log the fault text.